The test-menu screens describe each text line with a descriptor whose "kind" slot is filled with bare numbers: 0 for fixed text, 1 for lines that print numbers through a format string, 3 for lines that print a string through a format string. In the bookkeeping screen, both the static menu table and the lines built at run time for each page use these numbers. Nobody can tell from the call site what a 0 or a 3 means, and a mistyped value still compiles. Spell the kind out by name at every use, with no change to what the screens show.

Right now the bookkeeping scene has two places where it fills `TestLineDesc` records. One is the constant `MENU_LINES` table. Its first five entries are plain labels such as "BOOKKEEPING", "CLEAR ALL DATA", "SAVE AND EXIT" and "EXIT", and they carry kind 0. The last three are "%s" lines fed a `TestArg::str`, and they carry kind 3. The other place is `buildScreen()`. It pushes an empty header line, the big title, the centred sub-title and one line per layout label, all with kind 0. It then adds one "%s" line per value cell with kind 3, coloured white or red depending on whether the value is present. These integers appear to be the only way `CTestDisp` knows whether to use the format string and its arguments or draw the text as-is. That meaning lives nowhere near the call sites.

The fix is to give the kinds names in the shared descriptor type: `TestLineKind::PLAIN` for 0, `TestLineKind::FORMAT_NUMBERS` for 1 and `TestLineKind::FORMAT_TEXT` for 3. I'm making it a scoped enum rather than a few integer constants or an unscoped enum. A scoped enum does not convert silently from `int`, so once the field's type changes, every leftover bare number becomes a compile error instead of a quiet mislabel. That is also why this can't be done in one file: every scene that builds these descriptors has to switch at the same time. The ranking data, network options/check and coin options scenes need the same treatment. Whether any other scenes use the descriptor still needs a look, and the compiler will point them out.

The numeric values behind the names must stay exactly 0, 1 and 3, assuming the display code or anything else compares or stores the field as a number. Whatever reads the kind inside the display class needs checking, to see whether it switches on raw integers. If it does, it should compare against the enumerators instead of casting. I'm not inventing a name for value 2. Nothing in these screens uses it, and I'd rather not guess at a meaning.

The trailing integer in each descriptor (8, 12, 1, 0 here) is a separate field with its own unclear meaning. I leave it untouched, because this work is only about the kind. In the bookkeeping file every kind 0 maps to `PLAIN` and every 3 to `FORMAT_TEXT`; this file has no numeric-format lines. The per-label `push_back` becomes too long for the line width once the enumerator is spelled out, so I'll wrap it. That is formatting only.

Nothing else in `buildScreen()` changes. The `reserve` count, the `titleX` centring, the colour choice from `v.present` and the construction of `CTestDisp` from `lines.data()` all stay the same. The `c_str()` pointers taken from `title`, the label texts and the value texts keep the same lifetimes as before, so this work adds no new concern there.

A test should confirm that each test screen renders the same as before. For bookkeeping, that means the "OFF" value line and the value cells still come out through the "%s" path, and the labels still come out as fixed text. A `static_assert` pinning the three enumerators to 0, 1 and 3 would guard against someone reordering them later. Beyond that, a clean build across all scenes is the main check, since the scoped enum rejects any missed site.